A command-line run can hang forever when a server stops answering. This happens when Oracle stalls on a call, when a MongoDB host never accepts or never replies, or when a TLS handshake never finishes. SIGTERM or SIGINT only takes effect after the record in progress, so the run cannot be stopped either. We want time limits that the user can set for Oracle round trips and for MongoDB connects and replies, with sensible defaults. We also want a stop signal to cut any such wait short. The help text has to describe all of this so scripts can rely on it.

The help table lists only a few connection parameters today. For Oracle these are the database, the mode and the unicode flag. For MongoDB there are host, port, database, batch size, URI and TLS, and nothing at all about time. The closing notes say only that SIGTERM and SIGINT stop a run after the record in progress. That is true, but a run blocked in a connect or a read never reaches the end of its record. I am adding three documented parameters. The first is oracle_call_timeout, in seconds, which needs an 18c or later client and has no default. The second is mongo_connect_timeout, which includes the TLS handshake and defaults to 30. The third is mongo_socket_timeout, which defaults to 300 and makes the run fail with "no reply". For both MongoDB limits, 0 means no limit.

The values are in seconds because every other parameter here uses whole units. The connection string keeps its own connectTimeoutMS and socketTimeoutMS in milliseconds. A URI is also something users paste in from elsewhere, so I state in the mongo_uri entry that its values win over the two parameters. I considered one shared timeout for both databases. I rejected it because Oracle's call timeout and MongoDB's connect and reply waits mean different things, and the Oracle limit depends on the client version.

The signal paragraph has to promise what the wire code will deliver. Connecting, waiting for a reply, an Oracle call and the SSH tunnel all end at once on a stop, and the run exits with code 1 within two seconds. The option classes still need their parameter loaders, which refuse values outside 0 to 86400 seconds by name. The URI parser needs tests for socketTimeoutMS, for case-insensitive option names, and for rejecting values like -1, "5s" and anything over 86400000.